The open-config and save-config menu handlers each repeat the same sequence: bail out if a transfer is running, make a file chooser, run it, store the picked name as the current config file, act on that file while the chooser is still up so any error shows over it, and then destroy the chooser. The two copies should share one implementation so they cannot drift apart, with user-visible behaviour unchanged.

Right now `choose` runs the chooser and, on acceptance, frees the old `config_filename` and stores the new name. Everything around it is copied into both handlers: the `transfer_running()` guard, creating the chooser, calling `open_config` or `save_config`, and `gtk_widget_destroy`. The comment about keeping the chooser up during the read exists only in the open handler. The transfer guard's comment also exists only there. That is exactly how these copies start to differ. I'll widen the helper so it takes the chooser factory and the command as plain function pointers and does the whole sequence. Each handler then shrinks to a single call. This works without adapters because `new_open_config_chooser` and `new_save_config_chooser` already take no arguments and return a widget. I'm assuming `open_config` and `save_config` take a `const char*`; I still need to check their declarations.

The order has to stay exactly as it is. The transfer check comes before the chooser is created. The command runs before destroy, so its error dialog is still parented to the chooser. On cancel, `config_filename` is left alone and the command is skipped. A test should pin down a few things. Cancelling changes nothing. Accepting updates `config_filename` and passes that name to the right command. With a transfer running, no chooser appears at all.